When someone picks a file in the web window's import control that is too large to import there, the message they get does not tell them what to do next. They should be told the file's name and size, that it is too large for the window, and the exact command-line quorvel import they can run instead, located beside the running app. This gives them a way forward rather than a dead end.

The app's import path and its toast need a look: a 52428801-byte file is just over 50 MB, so it probably crosses whatever limit the window applies. I want the toast to begin with "'huge.csv' is 50.0 MB — too large to import in the window", then name where the quorvel tool is, then give a ready command of the form "import csv <path of huge.csv> --table huge", with the table name taken from the file's stem. The browser cannot see the file's real path, so a placeholder is honest. The tool lives beside the executable. If it is found there, the toast should give its full path. If it is not, it should say it is built and installed beside the app. Either way the user is pointed at something real.

In the harness I add a step that follows the existing file-input pattern: a DataTransfer holding one oversized File, a change event, waiting for the first toast, then clearing the input so later steps start clean. The check works out the expected tool path the same way the app should, from /proc/self/exe's parent plus an X_OK test. The result is matched as a prefix plus two substrings, so small wording around them can vary.